When an offline file finishes downloading, the chat window says nothing about it: the user gets the file but sees no notice in the conversation. The window should report a completed offline download with the file's name. The end-to-end files session test should also wait for the specific "transfer complete" line rather than a generic folder link.

In the files session test, the offline leg waits until the panel is idle and then compares hashes. Nothing checks that the window tells the user the download is done. The direct-transfer leg waits for "打开文件夹" in Memo2. Once the offline download also prints a completion notice with links to the file and its folder, that text is no longer unique to the direct transfer. The wait could be satisfied by the earlier offline notice and move on before direct.bin has arrived. So I make the direct wait use "文件[ direct.bin ]传输完毕" with the same 20000 ms limit.

For the offline leg, after the hash comparison I wait up to 5000 ms for "离线文件offline copy.bin已下载" in Memo2, printing the memo text if it fails. The notice names the saved file, so it reflects whatever name the save dialog returned. That is probably why the expected text uses "offline copy.bin" and not the uploaded name. I use EXPECT rather than ASSERT so the later direct leg still runs and reports. The window-side code that writes this notice still has to change alongside; the offline panel unit test covers its links.